The message window's rule for which characters may stay at the end of a row past the right limit is buried privately in the text drawing code. Other code that lays out or measures message rows needs exactly the same rule, so the rule should be shared.

Right now the drawing file holds a private HangingChars table of CP932 strings: 、。，．・…‥”’（」, ASCII comma and full stop, the ideographic space and the plain space. It also has an IsHangingChar helper that matches a zero-terminated character against the table with strcmp. DrawTextBlock uses it as `end >= right && IsHangingChar(ch)` to decide whether the last character stays on the row instead of going back to start the next one. I want to measure the rows a prose line takes in the message window, through a MessageRows function. For that I need this same rule, and a second copy of the table could drift.

So I move the table and the match into the Shift-JIS utility file as SjisCharHangs, declare it in its header next to SjisCharLength, and change DrawTextBlock to call it. The table and the way it matches stay the same. The match is an exact strcmp, so the character has to be cut to its own bytes before the call. A test should check that every listed character hangs, one- and two-byte alike, and that an ordinary kana or kanji and a lone lead byte such as "\x81" do not.